The chunkit tool cannot sit in a pipeline today. An input or output named "-" is treated as an ordinary file name. A FIFO, character device or socket given as the output is created, numbered or cut like a regular file, which is wrong or blocks. Standard output reached under another name is opened as a file.

In the modes for programs, "-" should mean standard input or standard output. Any other name for standard output should also count as standard output. Streams should be written into as they are. In the copy mode, an output that is standard output or standard error under any name should be refused before anything is created.

In the run-time, `connect` opens every ordinary, named or null target through `open_with_fall_backs`. It then sets `u.writing` only from `created`, since a file it has just made has nothing to cut. Nothing records whether the unit is a stream, so seeking, truncation and range cloning all assume a file with a position. There is also no way for a caller to say "connect this unit to the standard handle" in place of a name.

I will carry the request through `OpenRequest` as an optional `platform::StdStream`, filled from the caller's `OpenSpec` in `open_unit`. When it is present, `connect` takes `os().std_handle`, marks the unit as a stream and picks read access for standard input and write access otherwise. It skips opening entirely. I prefer this to opening "/dev/stdout" by name. That path differs across systems, and a name would go through the usual fall-backs and the identity checks.

For a plain name, I ask the platform what the name is without opening it, because opening a FIFO waits for its other end. `names_stream` uses the new `look_up` and reports FIFOs, character devices and sockets as streams. Streams get `u.stream` set. When opened to write, they also get `u.writing`, so nothing tries to cut them. `names_standard` compares the name's identity with the standard handle's identity. It must never match the null device, because the null device's id is shared by every handle open on it. Without that exclusion, `/dev/null` would pass for standard output whenever stdout is redirected there. On platforms where `look_up` returns false, both helpers answer false and the behaviour stays as today.

Elsewhere, `is_seekable` and `clone_run` need to skip streams, because a standard handle has no known position. The help text also needs a line about "-". Tests should pin down several cases. "-" on input and output in a program mode must reach stdin and stdout. A FIFO output must not be numbered or truncated. The copy mode must refuse an output that is standard output or standard error, including under another name. `/dev/null` must stay a normal output even when stdout points at it.